The tests, and one settings-window page, still write device settings straight through the shared DeviceSettings pointer. Program settings already go through a dedicated write path. Device settings should work the same way, so that every write to them is deliberate and easy to find, and the shared pointer can eventually be used for reading only. Each place that sets a field today should set it through the writable device-settings accessor instead. What each test sets, when it sets it, and what it checks must stay the same. Reads can stay as they are.

Right now the scenario-run tests assign fields like ConnectState directly on DeviceSettings, for example setting it to 2 to stand for a configuration whose link is up, or to 0 for a lost link. The recorder and playback tests do the same with AdcSize, ConnectionType, Mtts.State, SyncGenState, the Mirvak fields and MasterL.State. One production spot, TMasterPage::Block(), hands out a mutable MasterBlock reference pulled from DeviceSettings->MasterL or DeviceSettings->MasterF. Program settings already go through WritableProgramSettings(), declared in state/ProgramSettingsWrite.h. Device settings have no matching route, so writes are scattered and can't be grepped for.

What I want is for every write to go through WritableDeviceSettings() from a new state/DeviceSettingsWrite.h, mirroring the program-settings accessor. Each test file that writes includes that header next to ProgramSettingsWrite.h. While I'm in those include blocks I'll put the state/ includes back in alphabetical order ahead of storage/ and support/. Reads such as `DeviceSettings->Noise.Level` in the play-form test stay on the shared pointer, because the goal is only to mark writes.

I could have used a const_cast helper or a local non-const alias in each test. That would hide the writes all over again. A single named accessor matches the program-settings pattern and leaves one symbol to search for. The accessor presumably returns a reference to the same object DeviceSettings points at. I still need to look at its definition and make sure it doesn't copy, because the tests rely on the running form seeing the new ConnectState on the next Step().

There are three edge cases. In MeasureRow, the ternary that keeps the current ConnectState when the row isn't in state 7 or 4 reads back the old value. I'll read it through WritableDeviceSettings() too, so the read and the write go through the same path within that one statement. In PlaybackTest, a MirvakBlock reference is bound once to WritableDeviceSettings().Mirvak and then written through several times. That's fine as long as the accessor returns a stable reference. In TMasterPage::Block(), a const member function returns mutable access. Routing both branches of the conditional through the accessor keeps that access explicit rather than leaning on the pointer's constness.

Beyond the files I'm touching, any other writer through DeviceSettings needs finding, probably with a search once DeviceSettings can be made read-only. Some lines the formatter now reflows, such as the long damaged-scenario string, the program.write call, the Button_Start and Button_Next construction, and the aligned WindowCase initializer and comment. These only change layout, and the string contents stay the same.

For tests, the existing suites are the check, since no behaviour should move. They should still pin down the following: the row-state transitions to 2 and 5 when the link comes up, the 45 s remote wait, the row end on link loss, the recorder's sample offset after AdcSize changes to 4096, the MTTS tail on type-3 settings records, and the playback tests that depend on Mirvak and SYNC states. If the accessor ever returned a copy, the ConnectState-driven scenario tests would stall at the wrong state, so they also cover that.